The motorboat camera tests never check that the camera's tuning properties come from the hero's script. One test sets the range field directly after construction instead of declaring it. A `prop camera.range` or `prop camera.tolerance` line in the script could be ignored without any test failing. Tests should declare these values in the script, check the defaults, and check that script values win.

Today `makeCameraHero` builds the hero script from a fixed pair of gadget lines and takes an optional position. There is no way to add further script lines. So the range test on `eMotorboatCameraCtrl` overwrites `range` with 60 after `restart()`. That only proves the clamping logic works, not that anything reads the property. The corridor test has the same gap for `tolerance`. I am replacing the position parameter with a string of extra script lines that get appended after the camera gadget. I should check other callers to confirm nothing still passes a point.

Then I pin down each property from both sides. The default-built corridor camera must report `tolerance` 30, and the restart test's camera must report `range` 60. A script line must change the value: tolerance 10 for Ctrl4, and range 45 in the hold-within-range test. There I drop the direct assignment and rebase the clamp table on 45. The boundary moves with it, so 45 is held exactly and -44 passes through unchanged. That way the table still exercises both the clamp and the pass-through case.